CalcC and CalcL each carry their own copy of the same result-writing loop. The loop walks the unit group, checks the result selector against each unit, and on a match writes the converted value into the result field and enables that field. The two copies differ only in how the value is computed. That duplication makes the two calculators easy to let drift apart. I want one shared piece of result-writing behaviour that both calculators use. What the user sees must stay exactly the same: the same values, the same field enabling, and the same selector checks.

Right now CalcC loops over kCapacitanceUnits and CalcL loops over kInductanceUnits. For each unit, the loop calls SelectorIs(port, selector, unit) and skips the unit if it does not match. On a match it writes NumberText of the computed value into the result field, then calls EnableField. The only real difference between the two is the expression. CalcC computes Factor(unit) / ((kTwoPi * xc) * f). CalcL computes r = xl / (kTwoPi * f), then returns r when unit.factor == 1 and r * Factor(unit) otherwise. That difference is the only thing that should stay at each call site.

I'll add a small template in the anonymous namespace, next to WriteReactanceResult. It takes the port, the result TabInput, a std::span of Unit and a callable that maps a unit to its value. A callable fits better than passing a precomputed base value and multiplying by Factor. CalcL's special case for factor == 1 would change the numbers slightly if I folded it into a plain multiply, because Extended rounding could differ. CalcC also divides the factor rather than multiplying by it. The lambdas capture xc, f and xl by reference, and that is fine because everything is called synchronously.

Order and side effects need to stay the same. The selector is still read fresh for every unit, and the loop does not break after the first match. So if more than one unit somehow matches, the field is written more than once, just as it is now. In CalcL the lambda still recomputes r on each match, which is harmless. Whatever header provides std::span probably needs to be included, so I need to check that. Tests should confirm that CalcC and CalcL produce the same text in the result field for each unit selection. They should also check that the field is enabled only when a unit matches and is left untouched when PromptIfEmpty returns early.